The protocol-core tests are too loose in a few places. The interruption-limit tests count up to the same constant the code uses, so a changed limit would go unnoticed. The bad-upload case for a size-10 upload only sends three bytes with no pause, so it does not clearly cover either the case where every byte arrives or the case where the upload is cut short. A leftover comment also says A On is sent again after a power failure, which contradicts the behaviour described just below it. The tests should pin down the specified behaviour.

In `powerFailStormFailsTheStep` and `endlessPollsFailTheStep`, the loops run `timing::kMaxInterruptions` times. That checks the code against itself: if someone changes the constant, the test changes with it. The rule is that eight interruptions may cut into a step and the ninth fails it, so I write 8 as a literal with a comment saying so. Other tests get the same treatment; the queue test, for example, should state the capacity of 1024 rather than read `kCapacity`.

`badUploadIsDroppedAndLineResynchronised_data` has a "size 10" row of three bytes with waitMs 0. A refused upload can end in two ways. It can be dropped as soon as its last byte is in, or it can be cut short and dropped when the pause ends. A three-byte size-10 upload with no wait fits neither case cleanly. I split it into two rows. "size 10, all its bytes" sends the size byte and ten data bytes with waitMs 0, so the drop has to happen on the last byte without any timeout. "size 10, cut short" keeps the three bytes and waits 100 ms, like the existing "cut short" row. The "size 0" row stays. In every row the line must be drained before the next poll is answered. I add a comment above the data function saying this, so the two paths are named.

The power-failure test has two comment blocks stacked on top of each other. The first says A On goes again after the set-clock. The second says the accepted frame is not sent again because it may have gone out. The second one describes the current behaviour, so I delete the first. The matching comment in the controller-level test probably needs the same correction, and I should check it. No assertions change here, apart from the literal counts and the new data rows.